A small TIFF that is not palette or grey-indexed can still force a huge allocation. It only has to declare a very wide image with tall strips or tiles. The colour conversion then sets aside memory for a whole band of pixels that a file that size could never supply. Such files should be refused up front with the usual "image too large for this file" error. Errors libtiff reports while the layout is being sized should also surface at that point, not later. Reading tiled indexed images should also stop allocating a fresh tile buffer for every band.

Today `CheckDataSize` compares two quantities against `fileBytes * ratio`: the whole image's row bytes times `Length`, and for tiled files `TIFFTileSize64`. That covers the decoded pixels and one tile. It misses the buffer libtiff's RGBA conversion uses for a band. That buffer holds 4 bytes a pixel, whatever the bits and samples, and spans `Width` by `BandRows`. A file with few rows but a large `BandRows` passes both tests, and `ReadConverted` then asks for far more than the file could hold. I add a third measure, `Width * BandRows`, and set it to zero for `Indexed()` layouts. Those go through `ReadIndexed` with their own scanline buffer, not through the conversion. The new measure is checked against the same limit with the same error, `LangStr(32)`, so callers see no new kind of failure.

I considered capping the band inside `ReadConverted` instead. But `CheckDataSize` exists to refuse before any memory is committed, and keeping every size refusal there puts one gate in one place. Rewriting the conversion to use smaller bands would touch far more code than a missing check needs.

`CheckDataSize` also calls libtiff for `TIFFTileSize64`. When the tile dimensions overflow, libtiff probably reports that through the error handler and returns 0. A zero `tileBytes` passes the check silently. So right after `CheckDataSize` I want any failure the handlers noted to be raised. The only existing way to do that is `Check(true, ...)`, a form already used twice just for this purpose, and it carries a call name that is never used. I split that behaviour out as `RaiseNoted`, keep `Check` calling it first, and replace the two `Check(true, ...)` uses after `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. Behaviour there stays the same: the noted failure wins, and otherwise libtiff's message is raised.

`ReadBand` builds a `std::vector` of `TIFFTileSize64` bytes on every tiled call, which means once per band for tiled indexed images. I let the caller own that buffer. `ReadIndexed` declares it empty beside `band`, and `ReadBand` resizes it each time. After the first band the resize costs nothing, and the bound check on `tileRow * rows` against `tile.size()` still sees the right size. The strip path never touches it, so non-tiled images allocate nothing extra.

In the other files, only comments change to match. The comment on `HandedOver` now says which fields stay empty rather than which are known. The one above the later compressions no longer claims only libtiff reads them. I still need to check that nothing else relies on `Check(true, ...)` as a way to flush noted failures.

Tests should cover three cases. A tiny RGB file declaring a wide image with large strips or tiles must be refused with message 32 before any allocation. A tiled palette or grey image spanning several bands must read the same pixels as before, showing the reused buffer is correct. A file whose tile size makes libtiff complain must raise the handler's message rather than go on to read. Indexed images with a large `BandRows` should not be refused by the new band measure.